When the host loads a package whose stored forms contain the class library's own components (forms, labels, edits, panels, images, bit buttons), streaming those forms fails because the host cannot resolve the class names. Stored forms that use these standard components should load.

Run opens the display if one is needed and then calls LoadPackage on the absolute path. Form streaming probably looks up component classes by name in a registry. The package registers its own classes, but nothing registers the library's built-in ones such as TForm, TLabel, TEdit, TPanel, TImage and TBitBtn. So any stored form that holds one of them cannot be resolved. I will call vcl::RegisterClasses with their ClassInfo right before LoadPackage, so the classes are known before any package code runs and before any form is streamed. TBitBtn needs vcl/Buttons.h included.

Another option is to make every package register these classes itself. That would duplicate the work in each package and could clash if two packages register the same class. Registering them once in the host avoids both. The set is limited to the classes that stored forms are known to use. If a form uses another standard class, it will still fail and that class will need adding here. I still need to check whether RegisterClasses tolerates a class being registered twice, in case a package also registers one. A test should load a package whose form contains each of these components and confirm that it streams without an unknown-class error.